The doctor's window builds and drives the certificate editor by itself: its certificate button constructs the editor and hands it the patient. It also refers to the practice profile type without its session namespace. The wanted outcome is that the program decides how the certificate editor opens from the doctor's desk, and that every desk reads the same practice profile the settings window shows. This keeps the doctor's window free of the editor and consistent with the other desks.

Right now SpeedButton10Click creates aForm21 if it does not exist yet, assigns its doctorPatient callback to certificatePatient(), and calls openFrom(CertificateSide::Doctor). That is the only reason this file includes the certificate editor header. The shell is also moving practice data to session::PracticeProfile, so the fallback in the Panel66 practice link has to name that type. I am giving the window an openCertificate link and having the button call it only when it is set. With no wiring the button does nothing, so it cannot crash. The shell creates aForm21, sets its doctorPatient from the doctor window's certificatePatient, and points the link at openCertificateEditor(CertificateSide::Doctor). That keeps all cross-window wiring in one place, as the other links already do.

The doctor window's tests now wire the link the same way the program does. The shell test checks that pressing the button shows aForm21 with doctorPatient set, on the doctor's side.